Server operators have no way to act on an account. They cannot stop someone from logging in, cannot give a locked-out user a new password, and cannot list the accounts with their state. They should be able to list accounts, disable and re-enable one, and reset a password to a fresh one-time password that the user must change at the next login. A login to a disabled or reset account should be refused with a clear Chinese message. The metrics also need the mean password-check time and whether the database answers.

Today `verify` reads only `password_hash` for the name as registered. If no row is found, it checks the password against `_dummy_hash`, so a refusal takes as long as a wrong password would. The result is `kBusy`, `kBadCredentials` or success. The accounts table has nothing that marks an account as blocked or its password as temporary, so every operator command I want needs state the schema does not yet have.

I add two flags, `disabled` and `must_change`. On PostgreSQL this is a new migration step in `kPostgresSteps`: one `ALTER TABLE` that adds both as boolean `NOT NULL DEFAULT false`. The SQLite file is upgraded in place the same way `_add_skeletons` does it. A new `_add_account_flags` reads `PRAGMA table_info(accounts)` and, when no `disabled` column exists, adds both as `INTEGER NOT NULL DEFAULT 0`. `open` calls it right after the skeletons and closes the database on failure. Both `hash_of` queries then select `disabled` and `must_change` along with the hash, so the flags arrive in the same lookup.

The order of refusals matters. I could refuse a disabled account before hashing, but that would answer faster and with a different text for a real name, which tells anyone that the account exists. Instead I capture the flags (false for an unknown name) and keep the offloaded check unchanged. In the reply, a busy mark gives `kBusy`, and a mismatch or unknown name gives `kBadCredentials`. Only after the password matches do I return `kDisabled`, then `kMustChange`, then success. The header's `Refusal` gains `Disabled` and `PasswordReset` to carry these. How the protocol layer maps the new refusals, and whether the change-password path clears `must_change`, still needs a look.

The operator commands run on the owning thread. `list_accounts` returns name, creation time and both flags, ordered by name. `set_disabled` and `reset_password` first resolve the name through `registered_name`, so any letter case reaches the stored spelling. An unknown name gives a readable "no account is named" message. The reset builds a 16-character password by drawing each character with `randombytes_uniform` from an alphabet that leaves out look-alike characters. It hashes the password with argon2id at the store's own `_cost`, so the hash looks like any other, and writes the hash together with `must_change = true`. It hands the plaintext back only after the update succeeds. Hashing inline here is acceptable for an occasional operator command. Query failures go through `_query_failed` like elsewhere in the file.

The metrics need two small readers. `database_usable` reports `_pg->usable()` or whether the SQLite connection is open. `check_ms` returns `_hash_ms` under `_mutex`, like `waiting`, since hashing threads update it.

Tests should cover the following:
- A wrong password on a disabled or reset account still gives `BadCredentials`, while the right password gives `Disabled` or `PasswordReset`.
- Re-enabling an account restores login.
- After a reset, the old password fails, and the returned password passes the hash check but is refused with `PasswordReset`.
- An unknown name in either command gives the error text and changes nothing.
- A SQLite file created before these columns opens, gains them with false values, and opening it again is a no-op.
- The PostgreSQL step applies cleanly on an existing database.
- `list_accounts` returns every account in name order with its flags.